The mid-GOP join benchmark builds its own 1080p25 H.264 test clip with ffmpeg, through a private helper. Other bench tools now need the same kind of pre-encoded clip, for example the memory measurement, which wants clips at several sizes so the server encodes nothing while it runs. Copying that ffmpeg invocation into each tool would let the copies drift apart. The wanted outcome is one shared way to get a cached clip of a chosen size and length. The mid-GOP bench keeps using a 40-second 1080p clip unless the user passes their own.

Right now this bench has its own `ensureClip` in an anonymous namespace. If a clip path is given, it returns that path. Otherwise it builds a fixed 1080p25, 40-second libx264 clip (GOP 50, no B-frames, high profile, 4M) under a temp directory, writes to a `.part.mkv` file and renames it once done. It returns an empty string on failure. The size and duration are hard-coded, and the cache file name is too, as `clip-1080p25.mkv`. So nobody else can reuse it, and a second size would collide on the name.

The shared bench header already holds what the whole-process tools have in common, so I'm moving the helper there as `bench::ensureClip(QSize, int seconds)`. It keeps the same ffmpeg arguments but takes the size and length from its parameters. The cache name now carries both, so clips of different sizes or lengths no longer overwrite each other. I'm also flushing stdout after the "making the clip" message. ffmpeg forwards its output on the same channels, and without the flush the message could show up out of order. The shared version does not handle the "user gave a path" case, which is caller policy. This file therefore keeps that check inline: an empty `clipArgument` means calling `bench::ensureClip(QSize(1920, 1080), 40)`, and otherwise the argument is used as given. The existing empty-result error message stays the same. One side effect is that the old cached `clip-1080p25.mkv` is no longer found, so the first run makes the clip again under its new name.

The header needs `QDir`, `QSize` and `cstdio` for this. The memory bench can then request clips per size, 60 seconds long. Nothing here has a unit test. The check is that the mid-GOP bench still builds its clip once and reuses it on a second run, and that a given clip path still bypasses generation.